Effect files ship HLSL that the game compiles into GLSL at load. Today glslang and SPIRV-Cross do that work inside the game process. Whatever a file's shader text does to the compiler, whether it crashes, hangs or eats memory, it does to the game. Any of that should instead show up as an ordinary compile failure with a message that says what happened.

Compiling the same shaders on every start is also wasted work. Results should be kept between runs, keyed by the exact text, and recompiled only when the compiler itself changes. Nothing else about what a compile returns should change.

Right now CompileShader sets up glslang's process-wide tables once and compiles in the process that calls it. It parses the "ERROR: 0:12:" lines of the log into errors by line, then hands the SPIR-V to SPIRV-Cross. In the game that means a crash or run-away compile caused by effect text takes the whole program down. The fuzz target for effects hits the same risk and keeps the number of shaders per input low, since a few are enough.

I mean to move the compile into a separate compiler program, started as a child process with limits on memory, CPU time and wall time. A thread or a signal handler inside the game cannot recover from heap corruption or an endless loop in glslang, and only a separate process can be killed cleanly. The header gets a setup type with the program's path, a cache folder, and the three limits, plus a default that looks for the program beside the running executable and keeps the cache in the working folder. The old CompileShader signature stays and uses the defaults, so existing callers keep working. When the compiler itself fails, by dying on a signal, running out of time or memory, or failing to start, the result is an error at line 0 whose message says so. That keeps the caller's handling unchanged.

Parent and child need a byte form of the result, and the cache can store the same bytes, so I'll expose an encoder and decoder. The decoder has to check every count and length, because the bytes come from a process that may have broken and from files on disk. Cache entries record a version made of this code's version and the library versions it was built with, so an upgrade forces fresh compiles. Clearing the cache folder turns caching off, which the fuzzer needs.

Beyond this header, the source file needs the spawn, poll and wait handling. The compiler program needs its own source and a build target. The effect code should compile only the functions an entry reaches and map error lines back to the effect's lines. Tests should cover these cases:
- encode and decode give back the same result;
- truncated or oversized bytes are rejected;
- every error line falls within the shader's lines;
- a successful compile contains dm_main;
- the fuzzer never sees "cannot start the shader compiler".